The configuration report that is printed or exported as PDF needs to show each editor's tables with the same captions the installer sees on screen. Those are the push-button and output column titles, the "Seconden"/"Secondes" unit beside second-function times, and the dimmer channel captions, in Dutch or French. Today these texts live only inside the editor widgets, so the report cannot reuse them and could drift from the screen.

The shared editor rules header already gives the report-friendly texts for values: pushButtonFunctionText, pushButtonNumberText, halfSecondsText, outputFunctionText and dimStartText, those that take a language choosing between Dutch and French by it. The captions around those values are missing from it: column titles, the seconds unit and the per-channel label. A report built from the stored image has no widget to read them from. Rather than copying strings into the report code, I am adding four language-aware functions beside the existing ones. pushButtonColumnTitles and outputColumnTitles return three titles in column order, secondTimeUnit gives the unit, and dimChannelLabel(channel, language) builds "Kanaal 2:" or "Sortie 2:" from the number with a trailing colon. I am giving the column titles as a QStringList so the report table can take them as its header row directly.

The editors probably still hold their own copies of these strings. They need a look so they can call the new functions and the screen and paper stay identical. A unit test should pin both languages of each function exactly, including "Uitgang nr:", the degree sign in "1° functie", and the colon in the dimmer label. The report screenshot check will then show them rendered on the PDF's first page.